Today, when the user closes the main window or logs out, the program ends at once and the application gets no chance to object or finish first. The application, for example an update in progress, needs a way to answer an exit request, delay it, or decline it before the program ends.

AppHost is the engine-side interface the application talks to. It gives the application its arguments and lets it hand over the root item through setRootItem, but nothing lets it take part in shutdown. An exit request, meaning a main-window close that nothing prevents or a user logout, ends the program right away. That is wrong once the app holds state it must settle first, such as the update controller now being wired into OrvelleApp and ViewServices. I want the engine to ask the application and wait for the answer, where true means go ahead.

The answer has to be asynchronous, so I make the handler a std::function that returns Future<bool>. That needs <functional>. I also need to check that Future is already declared in this header's includes. I give the setter a default no-op body instead of making it pure virtual, so existing hosts keep compiling and keep the current behaviour: with no handler, the program ends at once. The engine implementations still have to store the handler and await it.

Tests should pin down three things. With no handler, exit is immediate. A handler returning true ends the program only after its future resolves. A false answer keeps the program running.